When a player joins or leaves a LAN game, the server console only prints a bare "[Player accepted]" or "[Player disconnected]" line. It never says who the player is or where they connected from. The console should name each player, give its seat, and give its address on arrival, so the host can tell players apart. Each player that can read names should also learn the names of the others.

Right now a seat's PlayerSlot holds nothing about who the player is: besides its connection and position, it holds whether the player said Hello and the times it was admitted and last heard from. OnLanPlayerAccepted prints the arrival line as soon as the engine accepts the connection, before anything about the player is known. I want the slot to also hold the name from the Hello, the Hello's version (0 until one comes), and the peer address recorded at admission. The arrival line then moves to the moment the server first learns who the player is. For a Hello that is the Hello itself, and a player whose Hello carries no name gets SeatName_Unnamed. A default-game client never sends a Hello, so its first report has to count instead. A LAN client can report before its Hello, because the Welcome round trip holds the Hello back. So a report counts only once LAN_HELLO_GRACE_MS has passed since admission. LanNames_Hello and LanNames_Reported each return true only the first time, so the line is printed once.

The departure line has its own wrinkle. A seat can be freed, for silence or to make room, before the engine reports that the connection ended. Lan_FreeSeat therefore stores LanNames_Who in a map keyed by connection, and the disconnection line reads from that map. Names are sent only to players whose version reads them. The tests need updating: a LAN join no longer prints PLAYER_ACCEPTED when the player says nothing, and the sends line appears only with --verbose. Tests should cover a named Hello, a report that arrives without a Hello, and a departure after the seat is freed.